The gear-button test in the editor header suite only counts button clicks. It never checks that a left click leads to the settings menu and a right click to the measurement menu. The menus are now built on their own and can be checked elsewhere. This test should pin down which route each click takes, and it must not need a display to open real menus.

Right now the GearLeftClickAndRightClickTakeTheirOwnRoutes test attaches a ClickCounter. It checks that a left click fires one click and a right click adds none, and that rightClickActive clears on release. That shows the right click doesn't reach the click path. It doesn't show that the right click reaches anything. The editor's menus are being reworked into build and handle-result pairs, plus closeOpenMenus, and the test stubs now carry the panel and popup openers in place of showSettingsMenu and friends. Actually opening a menu needs a display, so that belongs in the window-level menu test, not here.

I'll replace gear.onClick and gear.onRightClick in the test with counting lambdas. That way only the routing is exercised. After the left click, settingsMenus should be 1 and measurementMenus 0. After the right press and release, settings stays at 1 and measurement becomes 1. The existing click-count and undo-depth checks stay as they are. Overriding the callbacks means the editor's real wiring isn't covered here. I accept that, because the menu test covers it.